The benchmark tool reports load times, how long opening an entry blocks the window, and peak memory. It says nothing about shutdown. When the main window is closed while the preview helper is still running, the GUI thread can hang. The benchmark should measure how long destroying the window takes and print whether the helper was running then.

Right now the benchmark builds `MainWindow` as a plain stack object in `main`. It prints its figures for loads, opening time and peak RSS, then returns, and the window is destroyed only as `main` unwinds. That teardown, which probably includes stopping or waiting on the preview helper behind `PreviewClient`, is never timed. I want to time it explicitly. The simplest way is to hold the window in a `std::unique_ptr` and call `reset()` between two points of a `QElapsedTimer`. To keep the rest of the body unchanged I bind a `MainWindow&` to the owned object. I could instead wrap the window in a nested scope, but an explicit reset makes the measured point obvious.

I read `client->isRunning()` before the reset, because `client` is owned by the window and dangles afterwards. It must not be touched after `reset()`, and since only the final `printf` and `return 0` follow, nothing does touch it. The output line reports the elapsed time in milliseconds and whether the helper was "running" or "not running". That state affects the number so much that the number means little without it. The `<memory>` include is needed.